On the AP invoice window, typing something that isn't a number into the Disc.% field is silently treated as "no discount". The invoice recalculates as if the field were blank, and the user gets no warning. Other numeric fields reject bad input with a message and keep focus on the field, so Disc.% should do the same: name the field, keep focus there, and leave the invoice unchanged. The Amount refusal should name its field too. In addition, an invoice with no vendor should be stored as "no vendor" rather than as vendor ID 0.

Today `discPCEdited` trims the text and calls `locale.toDouble`. It passes `std::nullopt` to `ap::setDiscPC` whenever `ok` is false. That branch catches a truly empty field, but it also catches garbage like "abc", so the discount quietly disappears and the amounts are recomputed without complaint. `amountEdited` already handles bad input properly: it checks `typed.refusal`, reports it through `context().messages.error`, refocuses the field and returns. Disc.% just never got that treatment.

I'm not going to add one more ad-hoc `toDouble` check here. The same pattern is repeated in the customer form's discount field and the AR invoice quantity column, so I'll route all of them through a shared `core::numberFromText` from NumberText.h. It returns a `TypedValue<double>` holding an optional value plus an optional refusal, and the caller passes a field label so the message can name the field. Here I'll label it "Disc.%". Blank input should come back as an empty value with no refusal, so clearing the field still removes the discount. On refusal I'll mirror `amountEdited`: show the error, `setFocus` and `selectAll` on `m_discPC`, and return before `setDiscPC`, `showAmounts` or `markChanged` run. `amountFromText` now also takes a label, so this file has to pass "Amount".

The other part is the vendor ID. `vendorID` becomes `std::optional<qint64>` instead of using 0 as a sentinel, which matches the same move on customer, job and AR line IDs. The constructor then tests the optional and dereferences it for `vendorById`. `setVendor` and `edited()` build either an optional from `m_vendorRow->vendorID` or `nullopt`. Anything else that reads `vendorID` as a plain integer, especially persistence and posting code, still needs a look so that `nullopt` maps to NULL or "missing" consistently.

Tests should cover these cases:
- Non-numeric Disc.% text produces a refusal that names the field, and the invoice's discount, amounts and changed flag stay untouched.
- Blank text clears the discount without any error.
- A locale-formatted number, such as one with a comma decimal, is accepted.
- Leading and trailing spaces are still tolerated.
- Clearing the vendor yields an empty `vendorID` in `edited()`.
- Loading an invoice with no vendor skips the lookup instead of querying ID 0.